The symbol tables now know every identifier by the number the lexer gave it, and the declaration code, expression translator and fuzz setup already use that form. The For loop translation still passes loop variables around as plain text and uses the old text-keyed calls to check, declare and refuse names. It needs to work with the numbered names like the rest of the translator. Its behaviour must not change: an unknown loop variable is still an error, "this" still cannot be the loop or EachIn variable, and "Local" still declares the variable.

Right now the For loop code takes the loop variable as a `std::string_view`. `CreateForLoopBody` takes `parts[p - 1]` as text. It compares it with "this" and hands it to `RejectReservedWord`, and with `declares` it calls `AddVarToScopeList`. `CountingLoop`, `EachInLoop` and `ReadEachInNames` receive that same text. `RequireLoopVariable` asks `CurrentScope().Contains(name)` with the text. `ReadEachInNames` does the same for the EachIn value: it checks "this", refuses it, and then decides `letGo` from a text lookup and registers a "local" value with `AddVarToScopeList`. Every one of these calls keys the tables by text. The tables are moving to numbers: other callers now use `RegisterVariable`, `RegisterConstant` and `RegisterObject` with a numbered name, and `RejectReservedWord` is called with a full name.

The main choice is what to pass down. I could keep `std::string_view` and look the text up again at each use, but that throws away the number the lexer already attached to the token. Passing `const Token&` keeps the number, so `RequireLoopVariable` can ask `Contains(symbols.NumberOf(name))`. Declaring becomes `RegisterVariable(symbols.NameOf(name))`. `RejectReservedWord` now wants a name value rather than text. The "this" check is written identically in `CreateForLoopBody` and `ReadEachInNames`, so I'll pull it into one small helper. The helper builds the name from the token and the table's number for "this". The declaration code compares numbers against `ThisName()`. Here a textual compare on the token is enough because it only gates the refusal.

For edge cases, a value never seen before may have no number in the table. I expect `Contains` on an absent number to answer false, which keeps `letGo` true for an undeclared EachIn value, but that needs confirming in the scope code. `WithSignApart` can rebuild the tokens into the local `apart` storage for "i=-1", so `parts[p - 1]` may come from that vector. I need to check those rebuilt tokens still carry their numbers, or that `NumberOf` copes with them. The reference stays valid because `apart` lives for the whole function. `EachInNames` is built from the tokens and probably still holds views, so I'll check that it converts cleanly.

Nothing else in this file should need to change beyond the signatures of `CountingLoop`, `EachInLoop`, `ReadEachInNames` and `RequireLoopVariable`, the calls into the symbol tables and the new "this" helper. The error texts stay as they are: "Identifier not found - ", "Unknown end of EachIn loop", "Expecting assignment operator". The order of the checks is unchanged too: refuse "this", then validate the identifier, then declare, then require.

Tests should pin down that "For i = ..." with an undeclared `i` still dies with "Identifier not found". "For Local i = ..." must declare `i`, so a later use resolves. "For this = ..." and an EachIn ending "=> Local this" must both be refused as reserved. An EachIn value already in scope must not be let go, while a "local" value must be. "For Local i=-1 To 3" must keep working through the sign-splitting path.